When the contract dealer is open and no UI element has focus, pressing a digit on the keyboard should pick the matching dealer entry, just as calling the shop directly does. The shop's own key handling works, but the dealer must also respond when keys arrive through the game's normal input handling for a living player. Otherwise the pages cannot be used from the keyboard in play.

The dealer test opens the contract dealer, clears UIInteractElement::focusedElement, and then calls shop->onKey itself. It checks that KEY_5 leaves dealerPage at DealerMain, that Digit1 moves it to DealerContracts, and that Digit3 moves it to DealerDetails with selectedContract at 2. Because the test calls onKey directly, it never goes through the controller that receives key releases in the game. A gap there would not be caught: the controller might not hand keys to an open shop when nothing has focus. ControllerInterface::handleKeyReleased is the entry point I need to check. It probably needs to send keys to the open shop for a living player, and I still need to confirm how the false passed to its constructor relates to that.

In the test, I build a ControllerInterface with false and send the three digit presses through handleKeyReleased. I keep the same expectations, including that the out-of-range fifth entry changes nothing. Escape stays a direct onKey call for now. The test should pin down that the real input path reaches the dealer without focus, both for valid entries and for a digit with no matching entry.